The quotes symbol index and the watch list each carry their own copy of how a grid symbol gets upper-cased. Both copies use an ASCII shortcut for short symbols and fall back to Qt's full upper-casing otherwise. The two copies already differ in small ways, such as where the stack limit applies. A symbol can only match across the two places if both upper-case it the same way, and nothing keeps them in step. I want a single upper-casing rule for symbols that both places use, so their results cannot drift apart.

Today SymbolIndex has a private asciiUpper and an upperCased helper. upperCased writes an ASCII symbol of up to 64 units straight into a char buffer. Any other symbol goes through symbol.toString().toUpper(). If the result holds a character above 0xFF it returns none, because no Latin-1 reply symbol can equal it; otherwise it converts the result to Latin-1. WatchList's upperCasedHash repeats the same ASCII loop with its own 64-unit array. Its guard is shaped differently, though: it stops at the limit rather than checking size first. It then hashes either the stack copy or symbol.toUpper() and ORs in 1. These are two hand-written versions of one rule, and a fix to one would silently miss the other.

I'll move the rule into a small shared header, watch/SymbolCase.h. It will expose asciiUpper, a kOnStack size and an upper function that takes a char16_t buffer and a QString fallback and returns a QStringView of the upper case. I'm using a view-returning helper, not a function that returns a QString, so both callers keep the no-heap path for ordinary symbols. upperCasedHash then shrinks to hashing that view, and kKeyOnStack in the index becomes an alias of SymbolCase::kOnStack. The ASCII comparison loop in matches() keeps its shape and only switches to the shared asciiUpper.

upperCased needs care. The upper case can be longer than the input (ß becomes SS), so the Latin-1 check and the buffer bound must use the upper-cased length, not the input length. My plan is: reject if any unit is above 0xFF. Then, if the upper case is longer than kKeyOnStack, fill the QByteArray fallback. Otherwise narrow each unit into the char buffer. A character whose upper case leaves Latin-1, like ÿ, must still yield none. A character that upper-cases into ASCII, like ı to I, must still match.

Tests should check that the index and the watch list agree on ASCII symbols at exactly 64 units and at 65 units. They should also cover ß, ı and ÿ, and confirm the shared upper case equals what QString::toUpper gives for these inputs. The hash should still never be 0. Other callers that upper-case symbols by hand probably exist and deserve a look.